Filling a list window spends too long writing amounts. A fee or balance that repeats is formatted again unless it happens to equal the value just above it in the same column. Repeated amounts should be formatted once per writer, wherever they appear, so the list fills stay close to plain Qt code.

Today CellWriter::money formats every amount from scratch. The only reuse is in RecordFields, which keeps a LastAmount per field and skips formatting only when the current row's value equals the previous row's. Fees and balances repeat across a whole list, not just in runs, so most repeats still get formatted. The writer already keeps shortDates_ keyed by day number. I'll give it a matching cache of amounts keyed by the double's bits through std::bit_cast. Keying on bits sidesteps NaN's self-inequality and gives every bit pattern a single hashable key.

The cache needs a ceiling, because amounts are far less bounded than days. Once it holds 4096 entries, I clear it before inserting. Out-of-range amounts probably return early and are never cached, which is fine. With the cache in the writer, LastAmount goes away and RecordFields::money just calls the writer. texts() can take the indexes of its money fields. A test should check that a repeated amount, including zero and negative zero, comes out the same as when freshly formatted.